When a team page fails to load, is not UTF-8, or has no league row for the team, the reader quietly returns the default zero record. Nobody can tell a team that truly has no data from a page that went wrong. These failures should be reported to the caller while the returned text stays the same.

Today ReadTeamPage fetches the address, converts the body from UTF-8 with Utf8ToCp1251, and falls back to an empty page when the conversion fails. FindTeamRow then yields nothing and TeamRecord gives the "0>>0>>…" default. A failed fetch, a non-UTF-8 page and a missing row all look the same as a team that was never looked up. I will add an optional PageReport pointer defaulting to nullptr, so existing callers still compile. That matches how DownloadLine is gaining its report, and it lets ReadTeam pass in the match's problems list. I choose this over returning a status because the joined text has to stay exactly as it is.

Only one problem should be noted per page, in priority order. A fetch problem comes first. If there is none and decoding failed, it is kTeamPageNotUtf8. If the page decoded but the row is empty, it is kTeamRowNotFound. An empty address is not a problem, since no request is made. The header comment needs updating. Tests should check each of the three faults, that an empty address and a good page report nothing, and that the output is unchanged.